The cost-kind captions are looked up by bare string-table numbers such as 10001 or 10110 + k. The same numbers are repeated in other places: the print listing, the number locale and the language tests. Nothing ties these numbers to their meaning, and nothing checks that the built-in Latvian table actually holds a text for each one. Give these ids readable names, and have a test catch any named id that has no text.

GetCostKindCaptionId chooses among a long, an auxiliary and a short caption through a pick helper. It passes literal triples: materials, labour and machinery each get one triple. Kinds that are multiples of 256 between 512 and 2816 get 10110, 10120 and 10130 plus an offset. Everything else falls back to 10005, 10010 and 10015. Nothing in these numbers says that 10008 is tool depreciation or that 10130 starts the short group captions. The same ids appear as raw literals in the totals printout, in LoadGroupSeparator, and in the verbatim and same-text lists of the language tests. I want one shared header of named ids that all of these places include, so the numbers live in one place. That is better than local enums per file, which would drift apart.

The values must not change. The group offsets still add k to the first id of each range. The group ranges need care. The comment I'm writing says the table has no auxiliary or short texts for the groups yet, so a per-id check would probably have to skip those firsts, or list only the ranges whose texts exist. The test should walk every named id and every listed range, and expect each one in the Latvian table. It should also confirm that the table loaded at run time is the same one as the source file.